When a case's oracle is a script expression that fails, because it does not compile or hits an error such as an unbound argument, the case quietly keeps whatever expectation it already had, and nobody is told. A broken expression in a specification therefore goes unnoticed, and the cases are judged against a stale or missing value. A failing expression should be handled the way a reference solution that gives no value already is: each case that needed it becomes an error with a "No expected value" message that quotes the expression and the engine's error, and the run warns once.

Today resolve_oracle returns std::expected<void, ReferenceFailure>, but only the reference branch can fail. apply_script evaluates the expression with the case's arguments bound by name. If evaluation succeeds it writes the value into test_case.expect. If it fails, it does nothing. The header says as much: an expression that fails "leaves it as it was unsaid". The unit test pins that silence down. Rows like "x + y" with only one argument, or the uncompilable "x +", just expect the case to still hold Json("old").

The failure type is the obstacle. ReferenceFailure carries a `reference` path, and failure_text hardcodes "reference solution '…'". I could add a second error type for scripts, but then resolve_oracle's signature and every caller that turns the error into a case error and a single warning would need to handle two types. It is simpler to generalise the struct to OracleFailure with a `source` string, either "reference solution '<path>'" or "oracle expression '<text>'", and have failure_text print "No expected value: <source> <reason>". The caller-side path for reference failures then probably works unchanged for expressions, though I still need to check how the runner builds its once-per-run warning.

A small helper can build the failure for both kinds and cut both the quoted text and the reason to the same 500-byte limit. The old constant only bounded the reason. Expressions can be long, so the quoted source needs the same cap. The script reason becomes "failed: " followed by the engine's error. A cancelled run also makes evaluate fail through the stop check, so it now yields a failure too. The comment says such a case never runs then, so this should not matter, but it is worth confirming that the caller does not warn on cancellation.

Some rows must stay successes. An extra argument beyond the names ("x" with three args) is fine. "{1, 2}" gives null rather than failing. A `.python` oracle is not a script and leaves the case alone without error, and a `.check` oracle beside the script "x" still takes the script's value, 3. The updated header comment should describe both sources giving no value.

In the table test, each row gets an expected reason prefix, empty when the oracle succeeds. On failure the test checks that `source` equals "oracle expression '<script>'", that the reason starts with "failed: ", and that it is longer than the prefix, so the engine's own message really follows. SCOPED_TRACE with the script makes rows identifiable. The reference test switches to comparing `source`, and the failure_text check builds the new source string. At the run level, a parametrized case with script "x +" should produce error cases whose messages start with the Lua message, and the run should emit exactly two warning lines: one for the reference and one for the expression.